The tags command still reaches into the window's shell layer to show tag views: it builds the tag-view buttons and a fake message box only to capture the text a click would display. Worse, every file named on the command line shares one loaded-file state, so with several jobs running, files can read each other's state. File positions also take a 32-bit path that no longer matches the wider positions used elsewhere. The command should report exactly what the window's buttons show, either the tag text or the disk error. Each file should be handled on its own, and large files should work.

Today `runview` creates a `ViewBox` that overrides `msgbox` to keep the shown string. It then builds a `qc::TagViews` over the loaded file and calls `vhtbuttonClick` or `vftbuttonClick` through a member pointer, returning the captured text and `views.readfail`. That ties a command-line path to the shell's UI types (`ui::MessageBox`, `ui::idok`) only to learn two things: the text and whether the read failed. The command callback also makes a single `Engine` outside `batch.work` and captures it by reference. When `batch.jobs` allows more than one worker, every `tagsreport` call loads into the same `engine.file`, and that is a data race.

I want the view to come from a plain read result rather than a simulated click. The window's tag text logic should be callable as a function that returns a `qc::TagRead` for the header tag and for the footer tag. The disk error string should come from the shared tag texts header, not be captured from a box. A small `view` helper then maps a read to a `TagReport`. It gives `diskerrortext` when `readfail` is set and the read's text otherwise, and carries `readfail` through as `failed`, so the existing `viewfailure` and ID3v1-fields handling keep working unchanged. The include switches from the shell's tag views to the tags and texts headers.

For the sharing problem, I move the `Engine` into the work lambda so each file gets its own loaded file. A worker pool of engines would also work, but one per file is simplest and the cost is small next to the file I/O. The field read of ID3v1 bytes uses `std::min(f.footerspan + 1, 128)`. With positions and spans widening to 64 bits across the project, the two arguments probably no longer share a type, so I make the comparison explicitly `std::int64_t`.

Tests should check several things. The header and footer reports must match what the window's buttons show for the same file, including the exact disk error text when the read fails. A failed footer view must still skip the field read. Running the command over several files with more than one job must give each file its own correct report. The fuzz and tag-view test helpers that used a shared loaded file may also need a look.